When "Rundt ur" is switched on, the clock becomes square, but the square can be larger than the screen or stand partly off it. This happens when the window is about as wide as the screen, or when the settings file holds extreme numbers such as INT_MAX for the width, height or top. A clock that cannot be seen or grabbed is unusable. The round clock should always be square and fit inside the screen's available area. This should hold at start-up and when toggled, shown or hidden, framed or see-through. The saved window line should then match where the clock actually stands.

Switching the round clock on makes the main window square, and the likeliest reason for the overflow is that the square takes its side from the client width wherever the window stands. The existing tests check that the clock turns round and back to 300 by 300. They do not check what happens when the width is already close to the screen's. In that case the height grows to match, and with a title bar on top the frame ends up taller than the available area, and possibly below its bottom. Reading egenskaber.txt with INT_MAX in the width field goes through the same squaring after the window is placed, so a start-up with round on probably shows the same fault.

The rule I want is the one pinned down in the WindowGeometry unit tests. The square's client is as wide as it is high, but no wider or higher than the area of the screen it stands on allows. A square that had to shrink or grow downward moves inside that area. Anything else is brought on the screen the way any window is. I would rather build this into one squaring step than square first and clamp with the usual on-screen check afterwards. That check is lenient, keeping a window whose title bar can still be reached, and it would not shrink a square to fit. Clamping one side afterwards would also break squareness, because the frame margins differ horizontally and vertically.

Every place that turns the window round needs to use this step: the menu action, reading the design at start-up, and the first show, which applies the first start's design. It has to work whether the window is hidden or shown. It also has to work framed or see-through, because the margins differ: with a frame the client square is the frame minus the borders, and without one the frame itself is the square. On close, the saved rectangle in egenskaber.txt must be the frame the clock really had, not the raw numbers from the file.

Edge cases are the INT_MAX rows. A width of INT_MAX must not overflow when the height is derived from it, and it should end up as the screen's height less the frame. A height of INT_MAX with round on has to collapse to a square that fits. A top of INT_MAX must come back inside the area.

In this test file I extend extremeGeometryNumbers with a round column that feeds the UrDesign's round flag. The non-round rows pass false, and three round rows are added: width, height and top at INT_MAX. For round rows the test checks that the main form's width equals its height and that the area contains its frame. For every row it checks that the saved clock line equals that frame. That comparison is stricter than the existing reachability check and catches a file that disagrees with the screen.

In the toggle test I add a loop over shown and see-through. Each pass first turns round off if the first show put it on. It then sets a frame as wide as the available area and 200 high, 100 below its top, and turns round on. The test checks that the frame lies within the area, that the form is square, and that the frame's larger side equals the smaller side of the area. It turns round off again at the end of each pass, so the passes stay independent. The failure message prints the rectangle so that a wrong placement can be read directly.